A damaged word line can change the message counts after a save. If a line such as "-Spam = 999,…" loses its leading byte, the loader keeps it as a word named "Spam". Saving writes it back as "Spam = …", and the next load takes that as the header and replaces the spam count. The same happens with "Clean" and "Version". Such lines should be dropped as damage, so the header values survive a load-save-load cycle.

Today LoadDatabase handles a well-formed word line through ReadWrittenWordLine. It already refuses names equal to "Spam", "Clean" or "Version", using three inline comparisons. Lines that need repair take another path: leading bytes are stripped and the result goes to the add_word lambda, which sets `repaired` when `first != 0`. That path has no such check, so "-Spam" becomes the word "Spam" and is inserted into `table_`. On save it is written out spelled exactly like a header line, and the next load reads it as one.

I'll pull the three comparisons into a small helper, IsHeaderName, and use it in two places. One is the existing ReadWrittenWordLine condition. The other is inside add_word, just before `table_.Insert`. Putting the check in add_word covers every route into the table, not only the stripping site. Because it comes after `repaired = 1`, a dropped line still counts as a repair. The match is exact and case-sensitive, which is correct: the tokenizer emits lower-case words, so no real word is lost, and names like "Spammy" are unaffected. The test should load a file with "-Spam", ".Clean" and "-Version" damage lines next to one good word. It should check that only "free" remains, save, then reload in a fresh core and confirm the header counts and version from kHeader and a word count of 1.